Turning the client's proxy off throws away the user's own desktop proxy setting. `sysproxy set 1 "" ""` always sets the GNOME proxy mode to none. Anyone who had their own manual or automatic proxy before starting the client loses it, and anyone who never used the client's proxy gets their setting cleared. Turning the proxy off should instead put back exactly what the user had before the client set its proxy. When nothing is known about that earlier state, it should only undo the client's own proxy. Failures should be reported clearly and should not lose the user's setting.

Today `run` checks that the three proxy schemas are installed and that the GSettings backend keeps settings. It then opens the proxy, http and https settings. For set 2 it writes host and port to http and https, ignore-hosts from the converted bypass list, and mode manual last. For set 1 it writes only mode none. After syncing, it reads the mode back to catch a backend that drops the change. Nothing about the state before set 2 is kept, so set 1 cannot do better than "none". That is the bug: the desktop proxy belongs to the user, and we overwrite it both ways.

The fix is to take a snapshot before set 2 and restore it on set 1. I'll store it as desktop-proxy.json in the client's state folder ($XDG_STATE_HOME/IDENTIFIER, falling back to ~/.local/state), owner-only and written atomically. The owner-file helpers handle that. The reading, serialising and restoring of GSettings moves into a separate desktop_proxy module, which gives `read_desktop_proxy`, `record_text`, `parse_record`, `put_back` and `check_desktop_settings`. This keeps the main file about policy. The schema and backend checks move there too, behind `check_desktop_settings`, and the writes become `write_client_proxy` and `turn_off_client_proxy`. I considered keeping the earlier values in memory or in GSettings itself, but set 1 runs as a separate process, so the snapshot must live on disk.

The ordering matters. If a record already exists when set 2 runs, the current settings are probably already ours, from a crash or a second set. So the existing record stays, and recording again would save our own proxy as the user's. Before recording anything, I check that every key set 2 writes is writable. Otherwise a locked setting would leave a record behind that nothing needs. If the record cannot be written, set 2 changes nothing and exits 1. On set 1, if `put_back` fails, the record stays for the next try. If the record cannot be removed afterwards, that is reported.

Without a record, set 1 must not blindly clear the user's setting. It sets mode none only when the proxy looks like ours. That means mode manual, an http host of 127.0.0.1, and ignore-hosts equal to the page's bypass list after the same conversion `split_bypass_list` applies ("127.*" becomes 127.0.0.0/8 and so on). The port is not compared, since the page may pick any port. The bypass list is copied from the page's proxyControl.js, so the two have to stay in step.

A record that cannot be read or parsed is moved aside as desktop-proxy.json.broken-STAMP, so it never blocks later runs. The message says where it went, or why it could not be moved. Set 1 then falls back to turning off only our own proxy, but still exits 1, because the user's setting is lost. The same happens when the state folder cannot be determined. The usage text and header comment need updating to say that set 1 restores the user's setting, and the exit codes need documenting.

Tests should each get their own keyfile config and their own XDG_STATE_HOME. They need to pin down several things:
- A set 2 then set 1 round trip restores every value exactly, and probably also which keys were user-set rather than left at their defaults.
- A second set 2 keeps the first record.
- Set 1 without a record leaves a foreign manual proxy alone but turns off ours.
- A corrupt record is moved aside, with exit 1 and our proxy off.
- A locked key on set 2 leaves neither a record nor changes.
- The record file is owner-only.